The saved-site checker only knows two fates for a link value: it either leads to a saved local file or it is kept exactly as written. A link to something that was not saved, such as a missing page or a page on another site, should instead point back to the server as an absolute URL. Today nothing verifies that. I want callers to be able to list such values and have the checker confirm that each one became an absolute URL for the right file. It should also report when one is left relative or points at a different file.

Right now `CheckSavedSite` takes the original site, the save folder, the log and a set of values that must stay as written. In the end-to-end offline-copy test, that kept set mixes two different things. It holds values that name no file at all, such as the mailto address and `#top`. It also holds values for files that were not saved, such as `missing.html` and the other site's `about.html`. The second group should really be rewritten to absolute URLs that lead back to the server. Since the checker has no notion of that, it cannot tell a correct absolute rewrite from a wrong one. I will give the options a further set of values expected to become absolute.

In the end-to-end test, `missing.html` and the other site's link move into the absolute set, and only the two file-less values stay kept. `beyond.html` leaves both sets because it is now saved. It is first met on the last layer and then again one layer higher. That adds one page and one rewritten value to the counts there.

In the unit fixture I add an unsaved link `gone.html#g` to the original `index.html`. The saved `index.html` carries the matching absolute URL, and the test passes the value in the new set. Two breakages must be caught. The first is when the saved copy still says plain `gone.html`, which should be reported as "should have become an absolute URL". The second is when the absolute URL resolves to a different path, such as under `sub/`, which should be reported as "absolute URL of another file".

The second case matters because the checker has to resolve the original relative value against the page's own location and compare paths. Comparing only the file name is not enough. `index.html` sits at the root, so `gone.html` must map to the root and not to `sub/`. The fragment `#g` should survive the rewrite, so the fixture keeps it in both places. The checker probably judges by the path after the host rather than by a real host name, and I still need to check how the existing matching handles that. The untouched fixture cases, such as "followed a kept value", should still pass with the extra argument.